The host-parameters page and the MIDI-control page each build their own "Default map" row: a caption, a check box with a file path, and the code that fills it from settings and saves it back. The two copies are nearly identical and can drift apart in setup, layout and look-and-feel handling. A third map page would need a third copy. I want this row to behave the same on every map page, defined once, while each page still stores its choice wherever it already does. Nothing should change for the user.

Today HostParametersComponent owns a HardLabel caption and a DefaultResourceCheckBox, and it listens to that box itself. Its constructor sets the caption's border and justification and sizes it to kCheckHeight. It gives the box a name, a file pattern and a chooser title. It then shows the box checked only when the plug-in's default is enabled and the stored path is absolute. defaultResourceChanged writes the checked state and the file's full path back to the plug-in, and lookAndFeelChanged resizes the caption. MidiControlComponent repeats all of this almost line for line against MidiControl. Each page also lays out its own strip at the bottom. The duplication is the problem.

Both classes already derive from MapFilePage, which knows the file pattern, so that is where the row belongs. I move the caption, the check box, the listener, the layout strip and the caption resize on look-and-feel change into MapFilePage. kCheckHeight goes there too, because MidiControlComponent still sizes its learn button with it. Each page then states only what differs. Its chooser title is set through getDefaultMapCheck(). showDefaultMap(enabled, path) is called with its own settings and performs the "enabled and absolute path" check once. The page overrides storeDefaultMap(enabled, path) to write wherever its settings live. I prefer this hook to a separate shared widget class that each page wires up, because the wiring is exactly what keeps getting copied. HostParametersComponent drops its lookAndFeelChanged override. MidiControlComponent's override keeps resizing the learn button and now hands off to MapFilePage::lookAndFeelChanged. Both destructors stop removing the listener themselves.

A few spots need care. setFileExtension still has to push the new pattern to the base's check box. childBoundsChanged has to compare against getDefaultMapCheck(), not a member that no longer exists. kCheckGap stays in HostParametersComponent for now, and I should check whether it is still used. A test should pin down three things. A relative or disabled default path shows as unchecked. Toggling the box calls storeDefaultMap with the checked state and the full path. Both pages still lay out the row at the bottom.